Building a TDialog with designated initializers that name only some members probably draws missing-field-initializer warnings for the string members that are left out. A description should be able to name only what it sets and still compile cleanly, without callers spelling out empty strings.

TDialog is a plain aggregate. Kind, Buttons, Default, Parent and OverOwner each have a default member initializer, but Caption, Text and Name do not. At runtime an omitted QString is already empty. The compiler's missing-field check, however, probably treats a member with no default member initializer as one the description forgot. So a call site that names only Kind and Text likely gets warnings about Caption and Name. Under warnings-as-errors, that fails the build.

I could silence the warning for the project, or make every caller pass empty strings. The first hides real omissions elsewhere. The second is noise that works against the point of designated initializers. Adding an empty brace initializer to the three QString members keeps the struct an aggregate and leaves the values unchanged. An empty Name still leaves the box unnamed. I'll add a comment stating the rule so future members follow it. Callers that now pass empty strings explicitly could be simplified, but that still needs a look. A test should build a TDialog naming only Kind and Text, under the project's warning flags, and check that Caption and Name come out empty.